The headless host cannot re-read its settings file while running. Editing it means stopping and restarting the process. Sending SIGHUP should make it reload settings and keep running, as daemons commonly do. The headless mode also cannot yet accept control commands passed in through its options.

RunHeadless blocks SIGINT and SIGTERM and makes one sigwait call. Whichever signal arrives, it then closes the host, detaches the view and flushes. SIGHUP is not blocked, so it keeps its default action and simply terminates the process. I want SIGHUP added to the blocked set and the single wait turned into a loop. While sigwait returns 0 and the signal is SIGHUP, the loop calls host.ReloadSettings and waits again. Any other signal, or a sigwait failure, falls through to the existing shutdown.

I use synchronous sigwait rather than an async handler so the reload runs on this thread, not inside a handler. The reload probably leans on Settings::Reload dropping its cache, so an edit that kept the same size and mtime is still picked up. That needs checking in Host::ReloadSettings. Separately, when options.control is set, I wrap it in hooks.control, binding host, so callers get the host along with the words. Tests should check that repeated SIGHUPs leave the process running and reload each time, and that SIGTERM still stops it cleanly.